The program needs to make backups of the live question bank. It also needs to list and check those backups. Today nothing can take a copy of an open bank. Copying the files by hand would miss rows that are committed but still sit in the write-ahead log. It could also leave a copy that depends on side files. What is wanted is a consistent single-file copy that never overwrites an existing file and leaves nothing behind when it fails. A backup must also open for reading without ever being written to. Finally, callers need a way to tell whether a connection has written anything.

Right now a Database can be opened, created, created in memory, or opened read-only. The private constructor takes a `writable` flag that defaults to true. When the flag is set, it switches the file to WAL with full synchronous writes. `openReadOnly` passes false and connects in "ro" mode. It only checks `isFile()`, and its message speaks of the bank file (题库文件) specifically. Nothing can produce a copy of a live bank. The new backup code needs three things. It needs a copy of what is committed, including pages still in the -wal. It needs to open that copy read-only when listing or checking it. It needs a cheap way to see whether a connection changed anything, so it can skip an unneeded backup.

For the copy I'll use the engine's VACUUM INTO with the absolute target path as a bound parameter. It reads through the connection, so it sees committed WAL content and yields a consistent snapshot. Copying the .htm, -wal and -shm files myself would race with writers and would not be atomic. The catch is that the vacuumed file keeps the WAL journal mode in its header. Opening it would then create -wal and -shm next to it, which is bad for a file meant to stand alone. So after vacuuming I'll open the copy on its own fresh connection in "rw" mode and run `pragma journal_mode=delete`. I'll capture the result and error before closing and removing the connection, and only then throw, so no handle stays open on the file. `copyTo` refuses an existing path with a not-saved error. On any failure, including a vacuum into a folder that does not exist, it removes the copy and its -journal. The header's doc comment will say it is not meant for use inside a transaction, since VACUUM cannot run in one.

`changesMade` just returns `select total_changes()` for this connection and throws an engine error if the query fails. I'll also add `connectionId()` to the header so callers can tell connections apart.

I'll invert the constructor flag to `readOnly`, defaulting to false, and make the constructor explicit, so every existing call site keeps WAL. `openReadOnly` moves next to the other factories. It now checks that the path exists, is a file and is readable, and it reports a general "file missing or unreadable" message instead of naming the bank. Its header comment should make clear it never writes the file, not even the journal mode.

Tests should pin down several things. A copy taken while the live -wal is non-empty contains the same rows. The copy leaves no -wal, and header byte 18 reads 1, meaning a rollback journal. Opening the copy read-only gives matching rows, refuses a delete, and creates no -wal or -shm. A second `copyTo` onto the same path throws. A copy into a path whose folder is actually a file throws and leaves only that blocking file in the directory.